Two end-to-end test fixtures each keep their own copy of the logic that reads korvel.dat and counts events waiting to be forwarded. The copies have already drifted slightly. One shared version, available to every fixture built on the common base, is wanted so they stay consistent.

Store_Changes_E2E and Store_Gone_E2E both define Dat() and Waiting(). Each copy reads the whole file and returns -1 unless the image is exactly Event_Block_Image_Size. It then counts slots whose Status is Evt_Stored and whose Event_Code is not "NULL". The Store_Gone copy also returns -1 early when the stream fails to open. I am moving one copy into the Korvel_E2E base, next to Disk_Status_Of, and deleting both subclass copies.

The explicit open check can go. A stream that fails to open yields an empty image, its size will not match, and the size test already returns -1. The comment should keep both notes: link tests never forward, and -1 means no whole file is there. Nothing else in the subclasses should need to change. It is still worth checking that no other fixture declares its own Dat() or Waiting(), because that would hide the base version.